Speech text is still passed around as GBK-encoded std::string, so every caller has to convert to GBK before it speaks and the desktop voice has to convert back to UTF-8. The speech path should take Unicode text directly, so Chinese sentences reach the synthesizer without those round trips.

Today this voice test builds its inputs with platform::Gbk and platform::GbkFromQString, because SystemVoice::selectVoice and speakAsync take GBK std::string. The espeak-backed voice then immediately runs platform::Utf8FromGbk on both values. Elsewhere AnnouncementSentence, Announce, SpeakOnline and PercentEncodeUtf8 are moving to QString. Once the SystemVoice interface takes const QString&, this test should hand the sentence over as-is and pass the voice name as a QStringLiteral. The TextCodec include then has no use here and can go. The alternative of keeping std::string and converting at each call site is exactly the overhead we want to remove.

The test's behaviour should stay the same. It still records the speech through SoundRecorder and waits for the expected stretches of sound followed by quiet. The voice name "Microsoft Simplified Chinese" is ASCII, so its bytes are unchanged. The sentence's Chinese characters must now arrive at the synthesizer as correct UTF-8 through toStdString, and the recording should confirm that the synthesizer produced the expected stretches of sound. Other implementations of SystemVoice and the test fakes, such as the one that stores spoken text in a vector of QString, probably also need updating.